When the payroll file is held by another program, the employee form treats the selected period as having no payroll. The user could then calculate and store over a payroll that may exist. The form should report the file in use, and it should refuse to work on that period until the payroll has actually been loaded.

In AbrechnungInFormular, I call AbrechnungLesen with the employee number, month, year and payroll number from the form. If it reports nothing found, AbrechnungGeladen becomes false, and the form probably continues as if the period were empty. AbrechnungLesen now raises EInOutError, or EDateiVerwendet naming the file, when the file exists but cannot be read, so the call site has to handle that. A blocked file would otherwise still look like "none", and a fresh calculation could overwrite the stored payroll.

I'll catch EInOutError around the read, set AbrechnungGeladen to false and clear MonatComboBox, then rethrow so the message reaches the user. Leaving the month set would let the user calculate and store over an unloaded payroll. Swallowing the error would repeat the silent "not found". A missing file still comes back as not found and follows the usual path. Tests should pin down that a held file ends with the file-in-use message and that the month field is empty afterwards. The report callers also need a look, since they now end with StillerAbbruch after the message.